This test file for synthesised key presses does not follow the project's automatic formatting style. Running the formatter over it produces changes, which probably fails a style check and adds noise to later reviews. The file should be left exactly as the formatter would produce it, with no change in what the tests do.

The file currently differs from the formatter's output in three places. First, windows.h sits in its own include block, separated by a blank line from the gtest include. Second, the protected label in the PressKey fixture is flush with the class keyword rather than carrying the configured access-modifier offset. Third, the CreateWindowExW call for other_ in ForTheEditorOnlyWhileItsWindowIsInFront wraps its arguments at a different point from where the column limit puts them. I will simply accept the formatter's output rather than tune its configuration or add "format off" markers, because a formatting-only change should not bend the shared style for one file.

The only part with any risk is the includes. Once the blank line goes, the two headers form a single sorted block, so windows.h now comes after gtest. Windows headers are sometimes order-sensitive, so I still need to check that nothing here needs windows.h first, such as a macro like WIN32_LEAN_AND_MEAN or NOMINMAX set between them. None appears in the lines I am changing. The re-wrapped CreateWindowExW call keeps the same arguments in the same order. No new test is needed; the existing suite should build and pass unchanged, and the formatter should report nothing further for this file.